A Filter Chart's entry signals cannot drive the trading of the chart it filters. When the Filter Chart has order execution on, a buy entry should switch the source chart's signal trading on and open its current position. A sell entry should close that position and switch it off. This lets a filter actually gate real orders.

Today the trade signal interface ITradeSignalOrders exposes only HeldQuantity, OrderBuy and OrderSell. COrderGenerator has an OrderCurrentPosition, but it is not part of the interface. The indicator keeps its m_orders pointer private, with only a setter. So a Filter Chart's order generator has no way to reach its source chart's signal. I'm adding two virtuals to the interface: OrderCurrentPosition(bool exit) and SetOrderExecution(bool on). Both have empty defaults, so other implementers keep compiling. I'm also adding an Orders() getter on CTradeSignalIndicator, so the order host can go from FilterSource() to that source's orders.

SetOrderExecution should touch only the indicator's settings copy, not the chart's stored block. A filter toggling the source must not permanently rewrite the user's saved settings. The Filter Chart's exits stay its own, and when its own execution is off it leaves the source alone. A test should check several things. A buy entry enables the source and posts its current position. A sell entry closes the position and disables it. The filter posts nothing for its entries. A disabled filter does nothing. A filter exit still sells what the filter holds.